`search --lines` currently misbehaves on long lines that contain many hits, such as minified JavaScript, data files where every byte matches, or a regex that can match empty text. It can print one record per hit on the same line, each carrying a huge stretch of text, and that floods the output. What I want is at most one record per line. That record should show the text starting at the line's first hit, capped at a fixed maximum number of bytes, so that results stay readable and their size stays bounded.

The expected behaviour is that a line produces exactly one record, anchored at its first hit, with its text capped at kMaxHitTextBytes, which is 4096. The far.txt case pins this down exactly. Line 1 has "needle", then 20000 'y', another needle, 3000 'y' and a third needle. Its record should be "needle" followed by 4090 'y', which is the first 4096 bytes starting at the first hit. The later needles on that line must not produce records of their own. Line 2 still gives its own record, so the test shows that the dedup works per line and not per file.

I need to check how the search command turns hits into records today. Probably it emits one record per match offset and slices text from that offset. That would explain minified lines yielding hundreds of records and dense lines yielding one per byte. Empty-width regex matches like "x*" are the worst case, because they can match at every position. The fix belongs where hits are grouped. After the first match on a line I should skip to the line's end rather than to the end of the match, and the record text should be bounded from the hit onward. Capping only the text, without skipping the rest of the line, still leaves the record count unbounded, so that approach isn't enough. A zero-length match also has to make progress, so the scan must not loop at a single offset.

The edge cases show up in the table cases. min.js has no trailing newline, and it must still give exactly one record. dense.txt has a 100000-byte line and then a 10-byte final line with no newline, which must give two records. The keyword and regex paths both need covering, because they probably use separate matchers. Each record must fit within the root path length plus about 20 bytes of path, line number and separators, plus 4096. So the cap applies to the record text and not to the prefix.

I also need to check the code that computes the line number and line start. If it rescans from the file start for every hit, dropping the extra hits fixes that cost too. Truncation should probably respect UTF-8 boundaries given the neighbouring encoding tests, but the lines here are ASCII, so the test doesn't pin that down.